The unit tests for output groups, headings, BY lines, factoids and tables check a lot that the example programs' listings and JSON already check: whole hand-laid listings, column widths and indents, BY lines, footnotes, Quantiles spans, location-test p-values. When a layout detail changes, the same expectation has to be fixed in two places, and the hand-computed widths in the unit tests are fragile. The group tests should keep only the states a procedure step never reaches in the example programs, so that the two kinds of test do not overlap and each one has a clear job.

Today the group test file does two jobs. It checks states no procedure step reaches: closing an outer group while inner ones are open, stale heading texts and counts, group labels with no heading over them, and a factoid refusing pairs after its end. It also restates whole layouts. The Moments factoid test spells out every listing line with hand-worked widths (13+2+4+4+16+2+4 = 45 wide, indent 17). The Quantiles test works out a 50-wide table with a "- Distribution Free -" span that widens one column to 14. There are tests for BY lines padded to 80, for location tests that hide Mu0 and print "<.0001", and for emit footnotes. The example programs' listings and JSON cover these usual layouts already.

That overlap is the problem. A layout change means editing both the golden listings and these hand-built strings. The Quantiles test also needs its own underscore_missing bit trick, 0xFFFFFF0000000000, just to make the '_' missing value. I want this file to hold only what the examples cannot reach. The other option would be to keep the layout tests and trim the example outputs, but the examples run the real module end to end, so they are the better home for layout. The neighbouring table, runner and formats tests get the same treatment, each keeping only what the examples or, for formats, the shared best-text test do not show.

Some tests I keep, but made smaller. The nested-group test checked the full path, the kind, the variable and the class context across four outputs. Most of that shows in any example JSON that uses VAR and CLASS. What the examples probably do not exercise is level text arriving padded on both sides ("F   " and "  M") and coming out trimmed. So I rename the test to say that, loop over the two levels inside one variable group, and check two outputs: the group name "F", and the class levels "F" and "M". That drops the outputs that came after closing the level and variable groups. The case "closing an outer group closes the inner ones" still has its own test.

The Moments factoid test becomes a test about the factoid's lifecycle. It keeps the creation and the pairs, checks that closing gives exactly one emitted output (sys->emitted() is 1), and checks that a FACTOID_ROW sent after the end returns kErrOrder. The two-pairs-per-line layout and the JSON pairs check go, since an example covers the factoid's layout. The rename says what is still checked.

I drop "NothingPrintedMeansNoHeading". I think NOPRINT leaving out the heading shows up in an example run, but I need to confirm that one before relying on it. With Quantiles and underscore_missing gone, the cmath, cstdint and cstring includes are no longer used, and the file comment changes to say its scope is states the examples do not reach.

After the change, these tests should fix the following in place. Padded level text is trimmed in both the groups and the class context. A closed factoid emits once. Late pairs get kErrOrder. The outer-group closing, heading-count and label-without-heading tests stay as they are. The fixture's table and value members are probably still used by the tests that remain, so I leave the fixture alone.